The UI dialog seam covers opening a file and picking a folder, but nothing for choosing a file to write. Any save-as feature would have to call the Qt dialog directly and block tests. We need a save dialog behind the same seam, which confirms replacing an existing file and which tests can answer.

This header puts the file-open and folder dialogs behind small functions. Each one checks a static std::function answer that tests set through ui::testing and calls QFileDialog only when no answer is set. There is no such function for picking a file to write. Code that needs a save path would have to call QFileDialog::getSaveFileName directly, and a modal dialog would hang an automated test. So I am adding saveFileName with the same shape as openFileName: parent, caption and filter in, a path or an empty string on cancel out. Its comment says it confirms replacing an existing file, which the standard Qt save dialog does.

I am not adding a start-folder argument. The real call passes an empty QString for the directory, so the caption and filter are enough, and the test answer gets exactly those two. The matching setter, setSaveFileAnswer, stores a static answer like the others, and the top-of-file comment now covers all the dialogs. A test should pin down two things: a set answer is returned with the caption and filter passed through, and an empty answer comes back as a cancel.